The image file dialog has no entry for Lossless JPEG (.jpl) files, so users who want to attach them must switch to "All files". Please add a Lossless JPEG (*.jpl) choice to the filter list so these images are as easy to pick as the other supported formats.

Right now kImageFilter is one pipe-separated string that pairs each label with a pattern. It lists All files, WSQ, JPG, JPEG, JP2, JPC and PNG, with PNG last. JPL is missing. To add it, I put a "Lossless JPEG images (*.jpl)|*.jpl" pair after PNG. The pipe that joins them matters: the PNG pattern now has to end with a separator, or the new label runs into "*.png" and the label/pattern pairing shifts. I keep the same label-then-pattern form so whatever splits this string reads the new pair the way it reads the others.

The dialog is only part of it. The check in IsCodedImageFile decides whether a chosen file is treated as a coded image. It has to accept "jpl" as well, and "jpc" too, since that one is already in the filter but the check does not recognise it. A test should confirm that the filter string splits into an even number of parts and ends with the jpl pair. It should also confirm that .jpl and .jpc paths, in any letter case, are accepted as coded images.